When a billing run fails, for example because another program holds the feed file DISKETA.DBF or the disk fills up while writing it, the billing window still enables the output buttons for the chosen variant. The bank, savings-bank and postal-slip buttons then open payment windows that work from whatever feed is left from an earlier run. That can produce payment files for the wrong month or the wrong diners. After a failed run, the failure must be reported and none of these buttons should offer anything. A run that succeeds afterwards should offer them again, and each window must use only the feed that run made.

In `TFvyucto::suiButton1Click` the billing window shows the calculation modally. It then sets `lastRun_` and `lastScope_` from the user's choice and enables the buttons from `OutputsAfterRun(choice.variant)`. None of this depends on whether the calculation actually wrote a feed. The savings-bank window makes it worse: `ShowSavingsBankFileWindow` takes only the month and year, and `PrepareSavingsBankFeed` and `MakeSavingsBankFile` read DISKETA.DBF without asking which run filled it. The bank and slip windows already receive a `FeedRun` and `RunScope`, but the scope only carries the diner and classes.

Comparing the month, deposit flag and diner is not enough. A failed rerun with the same choice leaves an older feed that matches on all of those. So the calculation has to report what it made, through `LastRun()` returning an identity with a stamp, and the stamp goes into `RunScope`. `ExpectedFeed` builds the identity a window should find, and returns nullopt when the stamp is 0. A window opened from the menu rather than from a run therefore keeps working as before. `OutputsAfterRun` also needs to know whether a run was made, so a failure enables nothing. `TFsporo` gains `Run`, `Scope` and `ExpectedRun()` like the others, and the wiring in `WireBillingWindows` must pass `run` and `scope` through. The feed readers probably need to check the identity and say clearly when it does not match. `NothingToMakeText` covers the related case where the feed has no matching payers.

The new test should cover both failure causes. One holds DISKETA.DBF open exclusively in a second `TDsDbfTable`. The other uses `FailingFileSystem` with `FailWrite(1)` under a `ScopedFileSystem`, which needs the `dbf/file_io.h` include. Each cause runs for each variant: bank, savings bank and slips.

Before each failure, the test runs once successfully so the button starts enabled. It then asserts three things: a new message was shown, `Outputs()` is empty, and clicking all three buttons opens nothing. Afterwards a good run must make the variant's button open exactly one window. Every opener checks that `scope.stamp` equals the engine's `LastRun()` stamp, so each window the test opens follows the run the engine last made.